The settings class that reads and writes INI-style files still goes by the old name CIniManager. It sits in the header core/settings/ini_manager.h, and the name carries a Hungarian "C" prefix and a vague "Manager" suffix. Nothing else in the codebase is named that way. Callers such as the strategy window tests, the data-migration tests and the command-line analyser have to use this name. The class should get a plain name that says it is one INI file. Every caller should use that name consistently, and behaviour should not change.

This test file includes the settings header "core/settings/ini_manager.h". In several strategy-window tests it builds a const settings::CIniManager from folder.mainSettingsFile() to read back options with GetSetting. The tests check TrainingMode, LoggingMode and BasicStrategy under "Options". The class is being renamed to IniFile and its header to ini_file.h. Once that happens, these references stop compiling. So the work here is mechanical: switch the include to "core/settings/ini_file.h" and construct settings::IniFile in each place.

I am not using a typedef or alias that keeps CIniManager alive. That would keep both names around and leave it unclear which one new code should use. Since the type is used across the app tests, the core headers and the analyser tool, doing the rename everywhere at once keeps things clean. Other callers need the same edit. These include PlayerFileStatistics::Dependencies, which holds a const reference to a std::optional of the type, the guide test fixture's mainStore member, the data-migration tests, and the main-window, table-session and house-rules tests. Any remaining mention of ini_manager.h anywhere still needs a search. The shorter name also lets a few wrapped statements fit on one line, so formatting will shift slightly in places.

The constructor taking a path and the GetSetting and GetSectionEntries calls are used exactly as before, so the behaviour of these tests should not change. No new test is needed. The existing assertions stay as they are: the "False" and "TRUE" values, and the "\\DATA\\" relative path for the saved strategy. Those assertions are the guard that the rename changed nothing in how settings are read. A clean build with no leftover CIniManager symbol confirms the rename is complete.